The manager still carries named training weeks: a list of names, three further name lists and a list of values, plus a routine that sorts the weeks by value. Nothing in the manager needs these any more, so they should go. Separately, closing a career station whose last row is already closed must never rewrite that row's years, and this should be stated and covered by a test.

SortTrainingWeeks does an insertion-style stable sort. Each week goes before the first placed week of greater value, so equal values keep their order. Names past the end of the values are carried along unsorted. If the sort and its data go, the routine, the std::algorithm include and the file's opening comment that mentions training weeks should go with them. I also need to drop trainingWeekNames, trainingWeekLists and trainingWeekValues from the class, stop clearing them in ResetCareerState, and remove the test TrainingWeeksSortByValue. The file-read test that uses trainingWeekNames to check that unread fields survive should switch to another field the record doesn't hold, such as statisticsBookmarkNames. I still need to search for any other readers of these fields before removing them.

In RecordCareerStation, when the list does not end in an open row, the code already takes the not-opened path. It pads the rows to names × length and pushes the world's start year, or the current year when there is no world. A second close after a real close therefore starts a row of its own and leaves the closed row alone, and I'll say so in the comment there. A test should pin this down: open a club in 2003, close it in 2005 after 30 matches, then close again in 2006 after 34 matches. The first row must stay Years(2005, 2003) with 30 matches. The second row, named "past clubs", should hold Years(2006, 2006) with the 4 matches coached since the first close.